The tests that drive the debug log and the panels repeat the same setup. The "fill the log past its bound, then read it back" loop and the panel load, show and teardown code are copied across several test files. Each copy picks its own line length and line count. Consolidate this so every test fills and reads the log the same way and the setup lives in one place.

This values test writes lines of the form "i:" plus 99 'r' characters plus a newline into PANELDEBUG_DEBUG_MESSAGES. It writes kMaxTextBoxLength/100 + 50 of them, checking each SetCtrlVal call. Then it reads the text back through a buffer of kMaxTextBoxLength + 2 and trims at the first NUL. The Qt log test does almost the same thing with 120-character lines and a margin of 100. The panel fixtures in the Qt and desktop tests are moving to a shared QtPanelsFixture, with load_panels, show_debug and find. That makes this a good time to pull out the log fill and read helpers too.

I'll take the base line as a parameter, so the fill helper builds the numbered reports itself and returns how many it wrote. The caller needs that count to build the newest-line expectation, "lines - 1:" plus the line. Because a helper can fail an assertion internally without the test stopping, I'll assert that the count is positive. A second helper returns the log text with the NULs trimmed. The checks stay as they are: at most kMaxTextBoxLength, more than kMaxTextBoxLength - 200, and the newest line kept.